Tests and tools still have to build a whole Tbticino object, tied to a TLanguage, just to put a typed bus address into its stored form. They also have to thread that object through TopenHab and the test generator. Formatting an address does not depend on any language or bus object. This test should normalise addresses without that dependency and keep the same round-trip behaviour it has now.

Today the round-trip test makes a Tbticino from m_language and hands it to TopenHab and to FunctionListGenerator. In reloaded it calls m_bticino.FormatAdr(where, v.iType, iAdrArt, false) with a throwaway iAdrArt out-parameter to rebuild the stored address. The only thing the test wants from that object is the normalised text. The address kind it writes back is ignored, and the language it was built with plays no part here.

Address normalisation now lives in a free BusAddress helper. Its storedForm returns both the text and the kind, so I switch the include to bus/busaddress.h and take storedForm(where, v.iType).text. I drop m_bticino completely. TopenHab is then constructed from only the language and config dir, and the generator from only openHab and the seed; their other callers need the same update. I could keep a Tbticino around for this one call, but that would keep the coupling this work is meant to remove. The earlier step that strips a separator from where stays unchanged, and so does the CEN key padding. The test's assertion is unchanged: a random project saved, loaded and saved again must come back identical, address text included. A failure there would point at storedForm diverging from the old FormatAdr.